When an LEQ reading's meter clock can't be read, the reading falls back to the computer's time. A slow meter reply that arrives in the next second moves the reading into that second. The reading should keep the time its exchange began, so a slow meter cannot shift its timestamp.

Right now leqExchange sends the reading command, purges, reads the reply, and only then passes Clock::instance().now() to measurement.tick. That time is taken after UsbRead returns, so it includes the meter's delay. When the meter's own clock bytes can't be used and the computer's time stands in, a reply that is slow but still within the time-out can land the reading in the next second. The fix is to capture the clock once, before WriteMainCommand, and hand that value to tick. I keep it local to this function and leave the signature of tick unchanged.

The monitor loop in the command tool has the same problem, so there too I take the poll time before Poller::tick. A test should use a ManualClock at 14:00:07.950 and a simulated transport that corrupts the seconds byte and adds 80 ms per exchange. It should then expect LastTimeText and LastWhen to read 14:00:07.